Screenshots taken from a video (the single capture, the screenshot strip and exported screenshots) can show a different picture from the one at the chosen time. This happens with sources that seek by their clock, such as MPEG-TS, where sound and picture start at different times. Each capture should show the picture at its time.

Today `CaptureFrame` builds its encoder seek with `SeekTo(seconds, measured)`. For a source that seeks by its clock, this puts an input seek `kClockSeekLead` before the time, clamped at 0, and decodes the rest with an output seek of `encoderTime - before`. When the clamp reaches 0, the encoder reads from the file's start. A picture output's clock then counts from the first picture packet, not from the container's first packet. So the decoded remainder is off by the gap between `containerStart` and `pictureStart`, and the frame is wrong. The clock seek itself may also land later than asked.

I am moving the picture captures to `SeekToPicture(source, seconds, measured)`. It is given the file path, so it can probably check against the file where the encoder's seek really lands, and fall back to `SeekByClock` with a chosen `before`. `SeekByClock` offsets from `pictureStart` when reading from the start. All three captures need this: `CaptureFrame`, `BuildScreenshotStrip` and `ExportScreenshots`. A test should capture a numbered clip at several times, cut down to whole hundredths as the page does, including times near the start. It should then check that the number shown in each capture is the expected frame.